The per-point benchmark of the second-derivative formulas does more than it claims to measure. Before each call it rewrites the direction entries of a local argument buffer, and the next call then reads those same entries back. So the timing includes store-to-load dependencies that have nothing to do with the formulas. I want each call to read argument data that is already settled, so the numbers reflect only the formula evaluation.

Right now PointCalls builds a local x of nine doubles from point plus six zeros. Then, for every formula k and every one of the six directions, it copies the direction into x[3..5] with std::copy_n and passes x to secondD. Each call therefore reads values that were stored just before it. The CPU has to forward or wait on those stores, and the compiler cannot treat x as constant across iterations because secondD receives a pointer into it. That bookkeeping is part of what the benchmark measures per call.

My fix is to build all six argument vectors once, as a function-local static: the point, then one direction, then a zero second direction, giving nine values each. The loop then just passes a pointer to the prepared array. I prefer a static built by a lambda over simply moving the local array out of the loop, because the prepared arrays stay fixed and the work runs once rather than on every PointCalls invocation. The old file-scope point and directions move inside the initializer since nothing else should need them, though I should check no other code in the file refers to them. The zero-initialized std::array keeps the last three slots at 0, as before. The order of calls over k and over directions, and the DoNotOptimize on r, stay the same, so results per call are unchanged.